The service singletons (ads, analytics, Game Center, ranking, rating, saves, sound) can only be torn down through test-only reset hooks. The app itself has no sanctioned way to shut these services down in an orderly fashion. A shutdown should cleanly forget each one, with saves finishing their writes first.

Today each manager, such as GAManager, YxHome, AdManager, GCManager, IOSFunctionManager and SaveManager, exposes a static resetForTesting that just resets its instance. The name and the header comments say this is for tests only, so production code has no honest way to call it at shutdown. I could add a second, production-facing teardown beside each test hook. That would mean two entry points doing the same instance.reset(), so I'd rather rename the hook to reset, keep it noexcept, and update the comments to say it serves both the services' shutdown and tests. SaveManager's comment should also promise that its writes finish before it is forgotten. That behaviour needs checking in its implementation.

Every caller has to move to the new name. That includes this GAManager test's fixture destructor and the init test, plus the benchmarks, the game-level teardown, and the other service tests. A new ServiceShutdown::run then calls each reset in turn. The SoundManager::reset that run calls probably needs a look to confirm it exists. The existing test must still show that getInstance throws before init and after reset.